The drag-across-monitors test resets the pet by writing its state fields (mode, body, perch, window position) directly. Each case should instead start the pet the way the pet itself would, so the test follows the real idle and window-move paths and keeps working as pet internals change.

Right now each case resets state by hand. It sets s().mode to idle, resets the body, assigns an empty Perch and writes winX and winY. Then it asserts s().dragging after the press. Poking fields like this skips whatever bookkeeping startIdle and moveWindow do, so the starting state may not match one the pet can actually reach. It also ties the test to field names that are being reworked. The press now appears to set a `pressed` flag, and `held` mode comes only once the pointer moves.

I'll call settle(), then pet->startIdle(), then pet->moveWindow(c.win.x(), c.win.y(), true). settle() probably drains anything left over from the previous case. The true argument probably forces the move without throttling or animation, which needs checking. After the press I'll assert s().pressed. The existing held-mode assertion after the move path stays as it is. Other tests are switching from WindowManager::install to owned WindowManager instances, so this fixture's setup may need the same change.